When a trace is re-sized while a file is read (through ReAllocate, and so through ReSample), the new sample and gain arrays are made before the old ones are freed. For a moment two traces' arrays are held at once, which raises peak memory on long traces. It should hold only one set at a time.

Today ReAllocate returns early when allocatedSamples already equals the header's SampleCount. Otherwise it builds both new arrays with NewSamples of h + 2, then calls ReleaseFft, and only then moves the new arrays into data and filterResponse. That order gives the strong guarantee: if allocation fails, the trace is untouched. The cost is that the old and new storage are alive together. I'll drop that guarantee on purpose. I reset data and filterResponse and call ReleaseFft first. Then I set nSamples and filterLength to 0 and allocatedSamples to -1, and only after that allocate. If NewSamples throws std::bad_alloc, the trace is left consistent but empty. The -1 can never equal a uint16_t count, so the early return won't fire on the next ReAllocate and it tries again.

This breaks promises made elsewhere. The header comment on the error guarantees needs an exception carved out for re-sizes. ReSample's comment, which says the trace is as before the call after it restores the header, must now say the trace is left without samples. Tests should check two things. An injected allocation failure in ReAllocate leaves nSamples at 0 and propagates bad_alloc. A later successful ReAllocate at the same count then really allocates.